The date-time picker makes its Qt editor as soon as it is created, unlike the combo box and single-line edit, which wait until their handle is first needed. Pickers that are never shown still cost a widget. The picker should be made lazily too. Whatever is set before the editor exists (value, format, checkbox, range, font, colour, bounds, enabled) must come out the same as when the editor is made at once, and once shown the picker must take the user's input.

Today TDateTimePicker builds its editor up front. Its header has CreateParams, CreateWnd, Dispatch, ApplyFormat and ApplyCalendar, but no CreateWidget override, so it cannot defer the way the combo box and edit do. To defer, I override CreateWidget and have it run when the handle is first needed. It also has to run when the caller sets a range of the picker's own, since a range probably only makes sense on a real editor. Until the editor exists, the value has to live somewhere. I keep it as a Julian day, an int64_t FPendingDay, plus FPendingMs for the milliseconds into the day, and add the cstdint include. The format picture is currently worked out inside ApplyFormat. I pull it into a const Picture() helper that returns the custom format, or else the one from the kind and date format, so the answer is the same with or without a widget.

The setters and getters for value, checked state and checkbox still need a look. Each has to fall back to the stored fields while no widget exists, and OnChange must not fire just because the editor gets built. The tests should compare a picker made early with one made lazily and configured the same way. They should check the editor's value, text, display format, popup, range, enabled state, checkbox, font and palette, and confirm that a picker never shown makes no QDateTimeEdit.